The file helpers can only load a file whole. Archives can run to gigabytes, so callers that only need a header, an index or one entry must read everything into memory first, and they have no way to learn a file's size without reading it. On POSIX, we need a way to get an existing file's size and to read a chosen byte range, with the same error reporting and no exceptions.

Today read_file pulls the entire file into a string and reports failures through FileError, using error_from_errno for errno values. The header promises that nothing throws. I plan to add two siblings that keep that contract. For the size I use stat. Anything that is not a regular file is reported as FileFault::directory_in_place with EISDIR, and that includes devices and pipes, not just directories. For the range I open the file read-only and loop on pread. I prefer pread to lseek plus read because it carries its own offset and touches no shared file position. The buffer is sized up front inside a try block, and I call prepare_large_buffer the way the whole-file reader probably does. A failed allocation becomes out_of_memory/ENOMEM, and the descriptor is closed on every path.

Edge cases: EINTR retries. A zero return means end of file, so a range that runs past the end comes back short, and an offset beyond the end gives an empty string with success. A real read error sets the error and leaves bytes untouched. The Windows side needs matching behaviour. Tests should cover a middle range, a range truncated at EOF, an offset past the end, and file_size on a missing path and on a directory.